The rewind benchmarks and the state save/load benchmarks each build their own "busy machine" fixture: a 64 KiB image and memory filled with varied bytes. The two copies are identical today but can drift apart, which would make their timings no longer comparable. Both benchmark files should build their machine from one shared setup, so they always measure against the same machine contents.

In the rewind benchmark file, `runningMachine()` makes a `Machine` with `imageSize` set to 65536. It fills `image` with `i * 13` and `mem` with `i * 7 + 1`, points `rootDir` and `currentDir` at "/tmp/", and sets `programLoaded`. The state benchmark's `busyMachine()` repeats this line for line, then also clears `paused` and sets `debug.functionDepth` to 16. The duplication exists only because each file grew its own fixture. I'm moving the common part into a shared bench header, `bench/busy_machine.h`, exporting `busyMachine()`.

Both files then include it. The rewind benchmarks call `busyMachine()` directly, since they never used the paused or depth fields. The state benchmark keeps its extras in a small local wrapper, `runningMachine()`, which calls `busyMachine()` and adds the two settings. I'd rather not fold `paused` and `functionDepth` into the shared helper, because that would quietly change what the rewind benchmarks measure. The new header and its source, if any, probably also need adding to the benchmark build target. I should check that. No behaviour should change. The fill patterns and sizes must match the old ones exactly, so the benchmark numbers stay comparable. A quick run of both binaries should show them still building and running.